A tracing image loaded on its own, when the painter picks one, decodes with nothing bounding its work to its size. A crafted file that stays within the allowed dimensions can still make the decoder grind for a long time. Such a load should be limited to the work a sound image of its declared size needs, while loads that happen inside a larger read keep that read's limit.

Today gLoadTracingImage reads the header size with gReadImageSize and rejects sizes that gTracingSizeAllowed refuses. After that it calls gLoadImage with no decode budget of its own. When this runs inside a painting-file read, that read's budget probably covers it. When it runs alone, only whatever default budget every decode has applies, and that default is not tied to this image's size. A progressive or heavily rescanned image can therefore cost far more than its pixels justify.

I'll open a gCRoadDecodeBudget sized by gSoundDecodeWork(w, h) once the size check passes and before gLoadImage. The type aliases platform::DefaultDecodeBudget, so it should only take effect when no enclosing read has opened a budget, and inside a read the read's budget stays in charge. I'll also update the header comment. A test should pin two things: a tracing image that needs more work than its size allows fails when loaded alone, and a sound image of the same size still loads.